The add/edit name dialog still uses plain stock push buttons for Save and Cancel, and it sits on a flat default background. The lobby and the name list tab are moving to the application's own command buttons and its tiled backdrop, so this dialog now looks out of place beside them. The Save/Cancel buttons and the background should match the rest of the application. The dialog must keep working with the name list's Add and Edit buttons: after a save, the opener still has to be marked so the list refreshes and reselects the saved person.

Today the dialog builds its Save and Cancel buttons with a local makeButton helper. The helper creates a QPushButton, sets its object name, turns off auto-default and gives it a minimum size of 110 by 44. Both buttons are wired through QPushButton::clicked. The dialog also keeps a QPushButton* opener, which is the name list's Add or Edit button. When a save succeeds it calls setProperty("Tag", "Update") on that opener, and NameListTab::openEditor reads the property back once the modal returns. The window itself has no background treatment beyond setting its title.

The name list tab and the lobby are moving to ui::PellamButton, made with ui::makeCommandButton, and the lobby is swapping its hand-built palette tiling for ui::tileBackground. That means the opener this dialog receives is now a PellamButton, so the constructor signature, the opener_ member and the cmdSave_/cmdCancel_ members in the header all have to change type. The forward declaration there moves from QPushButton to ui::PellamButton. I'm keeping the makeButton helper so the object names, setAutoDefault(false) and the 110×44 minimum size stay exactly as they are. Its body only changes to call makeCommandButton with an empty caption, and the captions probably still get filled in wherever they are set today, which I need to check. Both connects switch to PellamButton::Click.

For the hand-back I'll use the button's own setTag instead of a dynamic "Tag" property. openEditor now reads opener->tag(), so writing a dynamic property would no longer be seen there and the grid would never refresh after a save. Both sides have to agree on the same accessor. I also need to confirm that setAutoDefault and setMinimumSize exist on PellamButton, or on a base class it inherits from. Calling ui::tileBackground(this) in the constructor makes the dialog match the lobby's backdrop without copying the palette code. The QPushButton include goes, and the command_button and tiled_background headers come in.

A test should open the editor from the Add button and save. It should then check that the opener's tag reads "Update" while openEditor runs and is cleared back to an empty string afterwards. On the cancel path the tag should stay unset and the grid should not be rebuilt. Save still starts hidden and has to stay hidden until the form enables it, and Click on either button should reach cmdSave_Click and cmdCancel_Click.